The fake drive used in tests is formatted inconsistently with the rest of the code. A trailing comment on one member is not aligned with its neighbours. The read loop crams its if/else onto single lines. Bring the file in line with the project's formatting style so that formatter runs are clean and diffs stay readable.

The test double keeps its configurable state as public members, some with a trailing comment. The comment on `formatted` ("a blank DVD+RW is not") sits closer to its code than the comments on `bufferCapacityWorks` and `bufferReadsWork` above it, so the column breaks. In the read path, the loop over `count` blocks looks up `disc_` and either zero-fills the 2048-byte slot or copies the stored block. Both branches are written as one-liners next to the `if` and `else`. The other files being brought to the same style probably show the formatter wants aligned trailing comments. It also seems to want the bodies of an if/else on their own lines here, at least when they are long.

This is purely layout. I realign the one comment and put each branch body on its own line. I leave the behaviour untouched: the unformatted DVD+RW early return, the fill of unwritten blocks and the copy of stored ones stay as they are. No test needs to change. The existing tests should pass as before, and a formatter check on the file should report nothing.